The main window still shows only a plain Windows menu and has no toolbar. It should use the toolkit's menu bar and a flat toolbar instead, both docked at the top. The user should be able to move either bar to the bottom or float it. The toolbar holds File Open, Save, Print and Help Index, with separators between the groups, and the user cannot customise it. The menus should show the toolbar's images beside their items. The window must still reopen where it was closed, maximised if it was closed maximised, and keep its size limits and status bar.

MainFrame derives from iPersistentFrameWnd. The window's own menu comes from the document template, and OnCreate adds only the status bar. PreCreateWindow lets the persistent base restore the remembered rectangle and style. After that it sets the application's m_nCmdShow from WS_MAXIMIZE or WS_MINIMIZE, but only for a top-level window, so that a frame closed maximised opens maximised. The toolkit's menu bar, docking and image menus live on its frame class. A plain CFrameWnd descendant probably can't host them as the toolkit intends, so bolting the bars onto the current base looks fragile.

I'll change the base to iPersistentVeltraFrameWnd. It keeps the remembered placement and is also a CQZFrameWnd, as the library test checks with IsKindOf for the plain toolkit frame. It also moves the show-command handling into the base, so every persistent toolkit main frame gets it. I'll delete the local m_nCmdShow block and update the PreCreateWindow comment to say the base now does this. The centring fallback and the title and style tweaks stay as they are. IMPLEMENT_DYNCREATE, the message map, OnGetMinMaxInfo and OnUpdateFrameTitle all have to name the new base too.

In OnCreate I take the frame's menu bar from GetMenuBar. I create it flat with AFX_IDW_MENUBAR and load IDR_MAINFRAME into it. If either step fails, creation fails. Once the menu bar owns the menu, the window should show no menu of its own. I then create an iVeltraToolBar with AFX_IDW_TOOLBAR and load the same resource into it. I'm keeping the bar style as one named constant with a comment listing what it combines: visible child, the toolkit bar bit, top alignment, bottom border, flyby prompts, tooltips and dock-bar sizing. A bare literal passed twice would say none of that.

Docking follows a fixed order. Each bar enables docking at the top and bottom only, the frame enables CBRS_ALIGN_ANY, and then the menu bar is docked before the toolbar so it sits first. InstallCoolMenus(IDR_MAINFRAME) then hooks the menus so they pick up the toolbar's images.

Ownership needs care. The status bar sits in the frame's window set, which deletes it with the frame. The toolbar isn't in that set, so MainFrame's destructor deletes it. I should still check that the toolbar doesn't delete itself when its window is destroyed, which would make this a double delete. I'll state this split in the header next to the member, and add a GetToolBar accessor for tests. The header comment also needs to describe the new bars.

The program test should check several things. GetMenu on the frame returns nothing. The menu bar is docked at AFX_IDW_DOCKBAR_TOP and still has four menus, with E&xit as the last File item. The toolbar is docked at the top with the button ids ID_FILE_OPEN, ID_FILE_SAVE, a separator, ID_FILE_PRINT, a separator and ID_HELP_INDEX. It has neither CCS_ADJUSTABLE nor a chevron, and the cool menus report themselves hooked. In the library tests, the persistent-frame cases become typed tests over both frame kinds. A separate test should show that the toolkit frame docks and deletes the controls made on it exactly once.